The plan's figures stop at storage, recorders and network. They do not place the PoE switches the cameras need, and they give no bill of materials to quote from. Power placement also has to work for plans with custom recorders. The parts list should count a licence for every camera channel.

Right now `computeFigures(const Plan&)` passes an empty `EquipmentCatalogue` whenever the recorder choice is Custom, and the installed equipment otherwise. The two-argument overload fills in groups, storage, recorders and network, then returns. Switches come from the catalogue, so a custom-recorder plan with power planned would find no switches to place. I'll fall back to the empty catalogue only when power is not planned. I still need to check that `placeRecorders` respects the Custom choice when it gets the full catalogue, because otherwise stock recorders could creep into a custom plan. `PlanFigures` also needs `power` and `bom` members.

I'll place switches after recorders, since `placeSwitches` takes `f.recorders`. Then I'll build the bill from storage, recorders, power and a channel count. The count sums every group, including groups that are not recorded, because a licence is per channel. Negative counts are clamped to zero, and the sum is kept in qint64 and clamped to `INT_MAX`. Tests should cover these cases: a custom-recorder plan with power planned gets switches; the same plan without power gives the same figures as today; the channel total counts live-view-only groups; huge counts are clamped.